The test helpers for writing and reading a whole file go by different names in different test files: filestest::WriteBytes/ReadBytes in some, WriteAll/ReadAll in others. Give them one consistent name throughout the tests, so readers and new tests don't have to guess which spelling applies where.

In this encoding test, ReadText writes raw bytes through filestest::WriteBytes before calling ReadTextFile. Saved calls SaveEncodedTextFile and then returns the file's bytes through ReadBytes, which is pulled in by a using-declaration. Other test files do the same job with WriteAll and ReadAll. Two names for one operation is the problem. "Bytes" also undersells what the helper does: it writes or reads the entire file in one go. So I'm settling on WriteWholeFile and ReadWholeFile everywhere.

For this file the change is mechanical. I swap the using-declaration to ReadWholeFile, call filestest::WriteWholeFile in ReadText, and return ReadWholeFile(path) from Saved. The behaviour the tests check should stay the same. I'll do the same rename in the retry, temp-folder, directory-path, file-name and CreateFile tests. The helper declarations themselves probably live in a shared test header and need the matching rename. I'll grep for leftover WriteBytes, ReadBytes, WriteAll and ReadAll so nothing fails to build. No new test is needed; the existing suites still passing is the check.